Each lnp subcommand handles command-line conventions on its own. The watch command has a private helper that prints a usage complaint and returns a bare 2. The function that formats the one standard "lnp: <doing> failed: …" line sits in the header that opens the toast store, which has nothing to do with it. Exit statuses and error formatting should come from one shared command-line place, so every command reports bad arguments and failures the same way. The messages and exit statuses users and scripts see today must stay the same.

Right now `Watch` parses its arguments by hand. On an unknown argument, a missing or bad `--interval` value, it calls `UsageError`, which writes "lnp watch: " plus the message and `USAGE` to standard error and returns the literal 2. Store and platform failures go through `FailureText("watch", error)` and return 1. `FailureText` is declared next to `OpenToastStore` and `SettingWord`, which is why that header pulls in `platform/error.h` and `<string_view>`.

The cause is drift, not a bug. The usage exit status is a magic number repeated per command, and the failure formatter lives where nobody looking for CLI conventions would find it. I want a shared `cli.h` that names the usage exit status (`ExitUsage`) and carries the failure formatter, renamed `FailureMessage`. Then the store header can drop its declaration and the two includes it only needed for that. I could simply move `FailureText` unchanged, but the move is the moment to give it a name that says it produces a message. Renaming the local helper to `BadArguments` and documenting it keeps it clearly distinct from anything the shared header exports. I am keeping the helper local rather than hoisting it, because its "lnp watch: " prefix and `USAGE` text are specific to this command.

The behaviour must not move. `ExitUsage` has to equal 2, or scripts that test for a usage failure will break, so I will check its value in `cli.h`. `FailureMessage` must produce the same text `FailureText` did. The busy-store path still prints its own "trying again" line and keeps watching. The failure returns stay a literal 1 here, and whether that also gets a named constant is a separate question. Other commands that call `FailureText` or keep their own usage helpers probably need the same update, and anything that relied on the store header to bring in `platform/error.h` transitively will need its own include.

Tests should pin the exit status and stderr text for an unknown argument, a trailing `--interval`, and an out-of-range or non-numeric interval such as 0 or 3600001. They should also check that an open-store failure still prints the standard failure line and exits 1.